When I zoom into the profile graph with the mouse wheel or drag it along the mileage, the heights stay where they were. After a zoom, the ground in view often drifts off the top or bottom of the plot, and I have to hunt for it. I want the vertical placement to follow the terrain. Zooming should keep the mileage under the mouse, panning should move along the mileage, and either way the ground currently in view should sit centred in height.

Right now `ZoomAt` keeps both the mileage and the height under the cursor fixed by correcting `dCenterM` and `dCenterH`. `PanBy` shifts `dCenterH` with the vertical drag as well. So the height centre is never tied to the ground in view. At high zoom on a long profile, the visible stretch can lie well above or below the fixed centre height. I will stop carrying the height through zoom and pan. Instead I will recompute `dCenterH` as the midpoint of the lowest and highest ground height across the plot's current mileage span. I'll use a private helper on the graph for this. It relies on a range query over the scene's ground pyramid, so a long profile doesn't mean scanning every point on each wheel notch. If no ground lies in the span, the query returns false and the centre height is left as it was. Vertical drags then no longer move the view, and the header comment must say so.

The existing test expects the height under the mouse to stay the same after a wheel zoom, and that no longer holds. The mileage check stays. In place of the height check, the test should read the mileages at the plot area's corners and ask for the ground range there. It should then expect `dCenterH` to equal its midpoint. The range query itself needs its own test against a brute-force min/max, including spans that are small and spans that cross block boundaries.